When a server answers with a non-2xx status, the HTTP client collects the entire body into memory, however large it is. That body is only read for its error message, so a server sending a huge error page can make the client hold megabytes for nothing. I want only the start of a failure's body kept, while successful answers stay whole and streaming to a sink is unchanged. The rest of the failure body must still be read, so the connection can be reused for the next request.

Today the libcurl write callback `on_body` looks up the response code only when a sink is set, and only to decide whether bytes go to the sink (`to_sink`). Everything else, which means all answers without a sink plus every non-2xx answer, goes straight into `collector->body` with no limit. So the size of a failure's body is set by the server, not by us. I want to always learn the status on the first body chunk, whether or not there is a sink. I'll rename the flag to `succeeded`, send bytes to the sink only when it is both successful and present, and cap the appended bytes for failures at a new 64 KiB constant.

Why not simply return fewer bytes than delivered, or abort the transfer when the cap is hit? Returning less than `size * count` makes libcurl fail the transfer. That would turn a clean 500 into a write error, and it probably closes the connection. So I still return `bytes` and drop the surplus. The kept amount is `min(bytes, cap - min(body.size(), cap))`. The inner `min` guards the subtraction against underflow, and once the cap is reached each later chunk keeps zero bytes. Successful answers without a sink still append everything. The header comment in the request struct also needs updating, since it currently promises that other answers are collected whole.

The test should cover a multi-megabyte body with status 200, 500 and 404. It should check that the 200 body arrives whole and that the failures keep exactly the first 64 KiB, byte for byte. A follow-up request on the same client should succeed on the same remote port, which proves the dropped bytes were drained and the connection kept.